If the output folder box is cleared or left as only spaces and a conversion is started, the text files go to the root folder. A blank output folder should fall back to the default folder, the same as an empty saved folder does, and conversion should proceed without any message.

Right now frmMain::Start just calls m_converter.Start(). The converter probably takes the txtPath text as the output directory. A blank or whitespace-only path then resolves to the root, so the text files land there. The comment I'm adding says an empty saved folder already gets DefaultOutputFolder() in its place. So the cleanest fix reuses that same default at the moment conversion starts, not a new error message. I also want the user to see where the files went. So I write the default back into m_txtPath rather than quietly substituting it inside the converter. I check trimmed().isEmpty() so that spaces count as empty. I skip the step when m_converter.Running(), because Start may also act as a toggle, and a stop press shouldn't rewrite the field.

The test drops a PDF, sets txtPath to "  " and clicks imgConvert. It then checks three things. The output folder text becomes program/output. The file e.txt is written there with the expected content. No message boxes appear.